The main menu lets a user save statistics and filter bases and import draws. It gives no way to see how the current filter settings would have done on past draws. It also cannot show how much each enabled filter adds for the chosen forecast date. Users want both checks in the main menu, next to the other data commands, so they can judge a strategy before they rely on it.

The form layout builds the main menu in buildMenus as a list of item names and captions, with "-" entries as separators. One group holds "Статистику тиражей сохранить", the import item and "Базу фильтров сохранить", and then comes a separator and "Подсказки вЫключить". The engine work for the back-test and the filter worth lives in a new StrategyCheck header. The menu only needs to name its items. So I include engine/StrategyCheck.h and take the item names from engine::kBacktestMenuItem and engine::kWorthMenuItem. I do not invent string literals here, so the layout and the dispatcher can't drift apart. The two items go in their own group after "Базу фильтров сохранить". I open the group with a new separator, "N4Separator4", whose name differs from the existing separators. The captions are "Проверка стратегии" and "Эффективность фильтров".

Other files have to change too. The handlers need to register clicks for both items and call the engine commands. formClose should delete the two new report files. The CLI can expose backtest and efficiency for testing. A test should pin down that the back-test agrees with separate combine runs for each target draw. While I'm in the file I also re-wrap the overlay button's place call, which changes only the formatting.